Downloads from the studio page are held entirely in memory before anything reaches disk. An http(s) download is fetched whole into a byte array and only then written to Downloads, so a large or endless answer grows memory without limit. Files the page builds itself have no way to reach the program except as data: addresses. Downloads should go to disk as they arrive, under a hidden name until complete, and leave nothing behind when cut off or when the studio closes. The page should be able to hand over a file of known size in one piece, up to 4 GiB.

Today `fromRequest` awaits `fetch`, which yields an `HttpAnswer` holding the whole body, a status and a content type. Only after that does it work out the name from the suggested filename or the URL path, and pass the bytes by move to `save`. Nothing limits how big `body` grows, so a long Content-Length or a chunked answer with a huge chunk size is all buffered in memory. I could cap the buffer, but real downloads can be large, so I'd rather stream. `fetch` will take the folder and name and return an `HttpFileAnswer` from the `http_file_get` helper that writes into a hidden part file. That means the name has to be settled, and `downloadsDir()` checked, before the request goes out. With no Downloads folder we return early. Once the file is whole, a new `keep` records it as an image (judged by name or an `image/` content type) and plays the sound, which `save` used to do after writing.

Each in-flight fetch is a `BackgroundFileGet`. I keep them in a list of `QPointer`s so the destructor can abort any still running with "the studio closed". That removes their partial files, and the waiting coroutine then sees the saver gone through its `self` guard.

For files the page makes, sending them as data: URLs over the message channel means large base64 text. Instead, `announceUpload` takes the name, MIME type, size and origin. It returns a loopback address served by a `PageUploadServer`, created on first use, or nothing when there is no Downloads folder, the size is out of bounds, or too many uploads are running. Because the controller has to send that address back to the page, `onMainText` and `onPageJson` need to return JSON rather than void.

Tests should check that half a 3 MiB body sits in `.x.bin.part` and is the only file there, and that `x.bin` appears only once the body is complete. Bodies cut off after streaming has begun should leave no files and log one "download failed" line. That covers a Content-Length longer than what is sent, a chunked answer, and an exbibyte-sized chunk.